A merge of reports adds its parts up in tables of its own kind, and printing goes through a separate path for them that re-sorts their rows. Merged sums should be held in the same tables a live run counts into. That way a merged report matches what one run over all the parts' frames would have counted, and printing needs only one kind of table.

Today merged_reports keeps a vector of merged_table, each pairing a kind with a summed_rows. The merge fills these one kind per bit of the stated settings. Then tables_to_print wraps them as summed_table views for print_merged_report. On the printing side this needs a table_supply interface with two implementations. The summed one sorts rows by key because sums arrive in the order the parts named their keys, while counted tables hand theirs over in key order. Two stores and a duplicated print path is the cost. I'd rather have merge open ordinary stat_table entries, each backed by a counting_table, the same way a run does.

So merged_reports.tables becomes a vector of stat_table. The merge opens them through open_tables with the accounting context of the adopted config. Opening can fail, and the merge then refuses with a "no memory for the sums" message built from errno. table_sums returns the table's counting_table. tables_to_print goes away, and print_merged_report takes a span of stat_table. Wide keys under ipv6 now live inside the counting table. A test should merge parts with interleaved keys, including ipv6 hosts, and check that the printed order and totals match a single run. It should also check that the -t cut still applies.